The resync test for a player's reserve population and technology 0 also checks that a held technology's missing prerequisite gets granted. That is a separate behaviour its name does not mention, so the test can fail for reasons unrelated to what it claims to cover, and the failure is then hard to read. I want the test to check only its two stated outcomes: a negative reserve is raised to zero while zero and positive reserves stay unchanged, and technology 0 is cleared without touching a technology that has no prerequisites.

Right now the test builds three technology records. Record 2 names record 1 as its prerequisite. For player 4 it marks technology 0 as known at level 1 with project flags 0x10, leaves technology 1 unknown, and marks technology 2 known at 2. After ResyncCommands it checks the reserve, checks that technology 0 is zeroed, and then expects technology 1 to have become known at 2 because technology 2 holds it as a prerequisite. That last check tests prerequisite granting, which is a different rule from what the test name describes. Because record 2 depends on record 1, the check on technology 2 also depends on how prerequisites are resolved.

I am reducing the fixture to two records. Record 1 is in category 1 and has no prerequisites, and there is a short comment saying so, so clearing technology 0 should leave it alone. On each pass I set both row entries to known 2 with flags 0x10. Technology 0 now starts at a higher level than before, so the check is stronger: it has to be wiped completely whatever level it held. I check known and projectFlags together with a single OR against zero. For technology 1 I only check that known stays at 2. The reserve table with separate before and after values turns into a plain loop over -250, 0 and 1200, and the expected value is written inline as zero for a negative reserve and the input otherwise. This keeps all three boundary cases, including exactly zero.

Prerequisite granting should still have its own coverage. Whether another test already checks it needs a look. If none does, I should write a separate, clearly named test for it rather than keep it tied to this one. The techCount and techRows sizing still have to match the smaller record count, while the designRows setup stays as it is.